The beacon option "Key TX only when beacon is played" has to hold the CW lines when the element clock starts a character on its own thread. Today the clock asks a test that reads window state and belongs on the user-interface thread, so that case is unreliable.

Right now ElementClock::KeyFirst takes its mutex, checks closed_, and then calls the heldForBeacon_ callback that SerialKeying installs through SetBeaconGate. That callback is a lambda over SerialKeying::heldForBeacon, which reads the window's beacon box and sending state. The header says it is asked on the user-interface thread. But KeyFirst can be reached from the clock's own thread, and from there the window cannot be asked. I could move the call over to the UI thread, but KeyFirst holds mutex_, so that risks stalls. The clock already reads KeyingConfig atomically through config_.load(). So I add a hold bit to KeyingConfig and test it right after that load. The callback, SetBeaconGate and the <functional> include then go away.

SerialKeying has to keep that bit current. PublishToClock stores heldForBeacon(). RaisePTT publishes before its own check, so the clock has the same answer before the character starts. ReleaseKeyingLines publishes too, so a beacon that has stopped holds the straight key again. Detaching in AttachClock clears the bit.

The tests need to pin down a few things. KeyFirstElement called from a std::thread must stay silent while the beacon holds and must key once the beacon sends. Config().HeldForBeacon must be true after release and false after detach.